In the design parameters window, the keyboard cannot reach every control. CANCEL accepts focus only from a mouse click, and Tab never gets to the application name. After OK hides the window, keyboard focus is left with no window at all, because no window manager passes it on. The app should be fully usable from the keyboard. Tab should visit every control, and closing this window with OK should return the keyboard to the window that was active before it, or otherwise to the main window.

Right now the constructor sets CANCEL to click-only focus. The tab chain runs Param0, the density field, Param2 through Param8, the units and gage lists, OK, and then Param1. CANCEL and m_application are never in it. I'm dropping the click-focus policy and putting CANCEL and then the application name at the end of the chain, after Param1. I'm leaving the existing odd ordering alone because the current comment describes it as intended. For this to work, the application label has to accept Tab focus. That label is probably a ClickLabel, which now gets TabFocus and a keyboard press. The requirements window gets its application name appended to its chain in the same way.

In buttonOkClick, after setEnabled(false) and hide(), I call the desktop's returnFromWindow with this window. It falls back to the main window when the previous form is missing, is this same window, or is hidden. I considered doing this on Hide in the event filter, but hiding also happens when other windows are closed, so each window's own close command should trigger it. MaterialSelector's OK gets the same call, and Esc is handled in one shared place. A test should check the full Tab cycle, including CANCEL and the application name. It should also check that after OK, the previously active visible window, or else the main window, is active.